Starting the program unattended from the command line is still hard to do. Beyond the old slash options, there is no way at launch to make it play the list once, quit at the end, use the cache, or open full screen. Someone has to click those ticks by hand. A playlist file named on the command line that does not exist fails silently, so the screen comes up with an empty list and no reason given. A service manager also has no way to learn when the window is actually up. I want these start-up settings available and any missing file reported.

Today Form_Load reads the old slash grammar through ParseCommandLine. It copies the interval and the random choice into the controls and loads the playlist named by the file option. It prints any problem LoadPlaylist reports to standard error, because no window is up yet to show it. It also sets AutoStartFlag so that Form_Activate starts browsing. The flags are compared against bare "Y"/"N" literals, and I'll move those onto shared constants (kYes/kNo) while I'm here. The long options the platform now carries never reach the window, so nothing acts on them.

I'll put the long options into a small applyLongOptions step called at the end of Form_Load. Each option works by setting the existing tick: the once option unticks ckLoop, the exit-at-end option ticks ckExit, the cache option unticks ckCache, and the full-screen option asks fullScreen_ to enter. I could set the underlying state directly, but the ticks have handlers that keep things consistent. ckCache's handler swaps its caption, and ckExit's handler enables or disables Loop. Going through the boxes keeps all of that in step. I still need to check that those handlers fire on a programmatic setChecked, probably through a toggled connection, since a plain clicked signal would not. applyLongOptions runs whether or not the slash options were given. It does not touch AutoStartFlag, so long options alone never start a run.

On the missing file, the playlist load alone apparently does not count an absent file as a problem. I'll load through loadPlaylistAtStart. If it reports nothing but PlaylistPath is non-empty, is not an address (PlaylistSource::isAddress), and QFileInfo says the file does not exist, I'll build the message with playlistOpenFailedMessage and "no such file". The address check matters because a followed network source has no local file, and an empty path means no file was asked for. A problem the loader already reports keeps precedence, so I never print two lines.

For the service manager, showEvent already queues a call that syncs with the window system and then runs Form_Activate. I'll signal platform_.service->ready() right after the sync and before Form_Activate. An auto-started run can sit inside BrowseList for a long time, and the manager should hear "ready" once the window is painted, not after the run ends. When no service notifier is present the pointer is null and nothing happens.

Tests should check three things. Each long option sets the matching tick and caption. Long options alone leave AutoStartFlag at no, so nothing starts by itself. A playlist file that does not exist is named on standard error. The existing test that the window is painted before the first page should keep passing.